If a host call made while the plug-in reacts to a user edit throws, the plug-in may be left stuck. This thread could stay muted so later edits are ignored, or the instance could stay locked so later actions block. We want a failed reaction to report failure to the host and then leave the plug-in fully usable, with the next user edit propagating normally. A test should guard this.

The reaction to a user edit of "scale" writes "preset", "machineProfile" and "dpiPreset" back through the host. While it does this, it mutes echoes on the calling thread and holds the instance lock. The existing test ChangesThatAreNotUserEditsAreIgnored shows that a normal edit of scale to 90 produces exactly those three writes of "0". What isn't pinned down is the failure path. If paramSetValue throws partway through, the mute flag and the lock must both be released, probably through scope guards rather than manual resets, and the exception has to turn into kOfxStatFailed instead of escaping.

I'll add a test that uses host.onSuiteCall to throw std::runtime_error only on paramSetValue for "machineProfile". That is mid-reaction, after preset, so a write has already gone out. The test expects paramChanged to return kOfxStatFailed. It then clears the hook and checks that kOfxActionPurgeCaches returns kOfxStatOK, which proves the lock is free. Finally, after chooseAll, a fresh edit must yield the full three writes, which proves the thread isn't still muted. I need to include <stdexcept> in the test file.